A number field that takes no negatives currently drops a typed or pasted minus without a word. "-12,349" in an amount field is stored as 12.34, so the sign the user meant is lost and the stored value means the opposite of what they typed. Such an entry should be refused aloud instead. Amount, factor and percent fields should show "Hier kunt u geen negatief getal invullen. Vul het getal in zonder minteken." and store nothing. Fields that do allow negatives should keep accepting them.

Right now the typed-input road treats a leading minus in a no-negatives field as something to strip. The existing road test expects Commit(amount, "-12,349") to succeed and leave 12.34 behind, and the minus key handler just consumes the key. The user never learns that their sign was thrown away. Because the road hides the sign from validation, neither the element's own checks nor the member's own rule ever sees it. I want the sign to reach validation and be refused there. So CInputElement::ValidateText gets a check for the amount and factor kinds and for the count and percent kinds. That check queues the no-negative notice and refuses the text when the view does not allow negatives and the text starts with '-'. The minus key becomes a Reject with a beep rather than a silent Consume. Doing this in one validation spot covers both typing and pasting, instead of patching each input path.

The edge cases need care. An empty text must pass through this check, and only a leading minus counts. A text like "1-2" in a balance field must still give "Ongeldig getal.". An overlong "123456789012" must still be refused with no message of its own. A field with negatives allowed must still accept "-5000".

In the element-level table I add cases for an amount with and without negatives, a factor "-1,5", and a percent "-5". In the road test, committing "-12,349" must now fail. The only queued text must be "melding 9001", which probably comes from the member's own rule, and the stored value must stay 1234.5. I still want to pin down that decimals are cut rather than rounded, so that check moves to a separate commit of "12,349" that stores 12.34 and shows "12,34".